The art and gem pages, like the goods, magic item, armor, weapon, spell, template, skill and linked-record pages, each declare their own record list, New/Delete/Accept buttons and edit frame. They need one shared record-page base so the pages behave alike and can be maintained in one place.

Today DB_CustomArtBase derives straight from DB_Frame and declares its own mList, mNewButton, mDeleteButton, mAcceptButton and mEditFrame. The gem page reuses the same form through the gemForm flag. Every sibling form declares the same members, and DB_LinkedRecordPage carries its own copy of the record handling: slot_new, slot_delete, slot_accept, slot_selected, the record GUID, the edit mode, and the ShowRecord/InsertRecord/UpdateRecord/DeleteRecord hooks. I am moving the widgets and that logic into a shared record-page base, so each form only adds its own fields. So the art form changes its base class and stops declaring the five shared members.

The art form names its frame mEditFrame, while most siblings use mDataFrame. Once the base owns the frame, the art and gem pages, and the form's constructor, probably need to use the base's member name, and I should check every use. The forward declarations of QTreeWidget, QFrame and QPushButton can stay, since other members still use at least some of them. Tests should confirm that both the art and gem variants still build their list and buttons. New, Delete and Accept should still insert, remove and update records, and the gem flag should still change the category table's title.